In the job editor, the source and destination folder pickers and the Add File and Add Folder buttons of a new job open their chooser on its recent files or in an empty folder. Each one should open in its field's folder if that folder exists. Otherwise it should open in the source being edited, and failing that in the home folder. That way the user starts browsing somewhere relevant.

The form declares m_sourcePicker and m_destinationPicker as plain wxDirPickerCtrl, and that control opens its dialog on its own terms. OnAddFile and OnAddFolder pass m_job->GetSource(), which is empty for a new job until it is saved. I want the form to hold ExactFolderPickerCtrl instead, so JobDialog can hand each picker a start-folder callback. The source picker uses its own field. The destination picker uses its field, then the source field. Both fall back through DialogStartFolder to home, and the Add buttons use the same source lookup.

OnAddFolder currently rejects a chosen path equal to m_job->GetSource(). If the chooser opens in the unsaved source and the user accepts it as it is, that check would not catch it, and the whole source would be excluded. The check has to compare against WithTrailingBackslash of the source field instead. A test should pin down where the chooser opens in each case: home at first, then the picked source, a destination typed in, and a typed destination that names no folder, which falls back to the source. It should also check that accepting Add Folder as it opens excludes nothing.